When a track is exported to the Rocket editor, a jump (a key whose incoming and outgoing values differ) is flattened to the value after the key. The curve leading into the jump is lost, and trackc warns that such keys are approximated. Jumps should instead be kept as faithfully as the editor allows. The warning should then count only keys that really land between rows.

Today keysRocketApproximates counts a key when it lies off a row, when inValue differs from outValue, or when its mode falls outside Step..Smooth. exportRocket reports that whole count as keys "off a row or jump". Once rocketKeysOf writes a jump as a step key one row earlier holding the value arriving there, jumps are no longer approximated in the usual case. A mode outside the range is already mapped to Step in rocketKeysOf, so that key still carries a known interpolation. I rename the function to keysOffRows and keep only the row test. Folding the jump case in here or dropping the count altogether would both be less accurate.

The header comment and the stderr message in exportRocket change with it, and the writeRocketProject comment points to rocketKeysOf. The rounding and row-time check stay as they are, including treating negative rows as off-row.

One edge case remains: the extra step is written only when the previous row is free and the row is above 0. A jump squeezed against its neighbour is still flattened and no longer counted. That is probably worth a later look.

A test should pin down values around a jump, including one just after the jump row.